The ChangedPictureSave tests are slow. Every test rebuilds all of its source pictures from scratch with ImageMagick, tiffcp and exiftool, which comes to some 20 tool runs per test. The suite should build those sources once and give each test its own copy, which it may overwrite. Test results, skipping when the tools are missing, and the reporting of which source failed to build should all stay as they are.

Today MakeSources in each test loops over Sources and calls MakeFixture into the test's own TScratch Dir, asserting per source with its name. The sources are the same for every test, so the repeated tool runs are pure waste. I'll move fixture creation to SetUpTestSuite, writing into a static TScratch held by a unique_ptr so it can be created only when the tools exist and released in TearDownTestSuite. Each test then copies every source's file from that folder into its own Dir with std::filesystem::copy_file. Tests must still get private copies because some overwrite the sources. Sharing one folder would make results depend on test order.

There are edge cases to handle. SetUpTestSuite can't use gtest assertions usefully, so I record the name of a source that fails in a static FailedSource. MakeSources then asserts it is null and reports the name, which keeps the old diagnostic. If the tools are missing, the suite setup returns early and SourceDir stays null. SetUp still skips first, so no test dereferences it. To keep those two checks consistent, I pull the tool test into a ToolsPresent helper that both use. TSource must expose a File name for the copy, and whether each entry already has one still needs a look. To check the change, the existing tests should pass unchanged, and the suite should skip cleanly when a tool is absent.